The GEDCOM export of a relation loses information. A registered partnership comes out as MARC, the same as living together, so reading the file back cannot tell the two apart. The remarks on the kind of marriage and on the denomination are written as notes under LMAR and under RELI. LMAR is not a GEDCOM tag, and some readers do not expect RELI under ORDI, so readers that skip those lines drop the remarks with them. Each kind of union should keep its own tag, and these remarks should survive in other programs.

In SchrijfGedcomFamilie the civil event is "1 MARR" when soortVerbintenis is 0 and "1 MARC" for every other value. A registered partnership therefore gets the same tag as living together. I will keep 0 as MARR and 1 as MARC, and write any other value as "1 MARS". The import's fact table already maps FAM-MARS. The existing `if (soortVerbintenis != 0) huwelijk.Kop();` still forces the heading for both non-marriage kinds, so a MARS with no date or place is still written.

The remark on the kind of marriage (-16) is written with notes(3, ...) right after "2 LMAR", and the denomination's (-128) right after "2 RELI". That puts each one beneath its line. A reader that drops the unknown LMAR, or RELI under ORDI, drops everything under it too. Writing the notes at level 2 makes them notes of the event, beside the line they explain. The event heading is already out by then, because the LMAR or RELI line was just written. The fallback for when the line is not written stays at level 1, a note of the record. This also covers the church case under a divorce.

The export tests need "2 NOTE Soort" and "2 NOTE Gezindte" in place of the level-3 notes. The round-trip set should get a relation with HuwSwPs "2", so the test pins down that a MARS reads back as the same kind. Together with the cremation handling going in elsewhere, the import log of our own export should then be just "Importeren voltooid". Both tests should assert that.